When the window closes, the program can fail to exit. The shutdown of a plugin can hang, for example when the SQL pool is waiting on a statement stuck in a busy wait, or when a plugin thread never returns. Closing should always end the process within a few seconds, even when some work will not stop.

In run_application, once the main loop ends, I wait up to kWriteGrace for background file writes and print a warning if one is still running. Then shell->bridge.reset() and the rest of the teardown let the plugins finish their work. The SQL pool closes its databases there. Nothing puts a time limit on that teardown, so one statement that never returns, or one thread that hangs, keeps the process alive indefinitely after the user has closed the window.

I will add exit_after, declared beside BackgroundTasks. It starts a detached thread that sleeps for the given limit, prints a message to stderr, flushes it, and calls std::_Exit with the code. I arm it with a new kShutdownGrace right after the write wait and before the plugin teardown. That way it covers the untimed part of shutdown and does not cut into the write grace.

I use _Exit rather than exit so that no static destructors or atexit handlers run while the other threads may still hold locks. If teardown finishes in time, the normal return ends the process first and the watchdog never fires.

A test should pin two things down. A hanging teardown must end with the given code and the message. A quick teardown must exit normally, without the message.